When the player is started from a shell with a relative path such as "songs/tune.mid" or "../MID", the path is not taken from the folder the user launched it in. The player works in its own MIDI directory, so those arguments resolve in the wrong place and the file fails to open. Relative paths with a directory part should be read from the starting folder, for both song files and directory arguments. A bare file name should still be looked up in the MIDI directory.

TmainForm::FormCreate takes its arguments as they were typed. The player later works relative to its MIDI directory, probably by changing the working directory, so "../songs/tune.mid" or "./../MID" end up resolved against the wrong folder. The fix is to make each argument with a directory part absolute at the top of FormCreate, before anything can change the working directory. I don't want to rewrite every argument. A bare name like "three-notes.mid" means "look in the player's directory" and has to stay unchanged. An absolute path stays unchanged too. Only a relative path that contains a '/' gets joined to current_path and then lexically normalised, so "./../MID" becomes a clean absolute path. If current_path fails, I keep the argument as it is. This belongs in a small helper next to hasDirectoryPart.

The test should copy a tune into a subfolder and make that subfolder the working directory. It then passes "../songs/tune.mid" together with a bare name. It checks that the first entry is the absolute path and is playing, and that the bare name resolves into the MIDI directory. A second start checks that the directory arguments "./../MID" and "../PRG" land on the MID and PRG directories.